During RAR extraction, the busy window only learns that window events were processed. It cannot show how far the work has gone, the member being unpacked, or offer a cancel. Users need real progress for large archives, and the test should pin that progress down.

Besides the busy trace and the message count, the RAR extraction test now checks only that window events ran at least six times, once per member in both passes. That says nothing about what the user sees. Long work is moving to a worker that reports into a job object with a mode, a name, bytes done against a total, a member count and a cancelled flag. The test script keeps each finished job in `guion.trabajos`. The extraction should therefore leave exactly one job behind. Its total should be the archive's whole size, and its bytes done should reach more than nine tenths of that total without passing it. It should have counted at least two members with data, kept the last member's name, and not be cancelled.

The count of events processed goes away with this, because the script no longer keeps it. The link member is an edge case. Its target holds no data, so it should add no bytes and should not count as a member with data. That is why the test asserts "at least two" members and "more than nine tenths" of the bytes rather than exact numbers. The `ocupado` trace of "mostrar 1" and "ocultar" stays as it is.